The VST2 host tests only cover hosts that give each output channel its own buffer, in blocks no longer than the size announced at resume. Real hosts often pass the same buffer for several outputs, or a null pointer, when outputs are switched off. Some also send blocks longer than announced, change the block size while resumed, or send a negative length. A block that gets split has to keep MIDI events at their own frame. I want tests that pin all of this down. I also want tests that the plug-in never writes past a host's buffers or its pin-properties struct. The scratch-HOME helper is private to this file, and it should be shared with the other host tests.

This test file defines its own ScratchHome class inside the anonymous namespace. The class points HOME at a fresh mkdtemp folder and puts it back afterwards, and it avoids JUCE on purpose. The new raw VST3 host tests need the same isolation, so I'll move the class into a header of its own and include it here. The behaviour stays the same, and the two hosts cannot drift apart.

The bigger gap is coverage. When a host shares or leaves out an output, the plug-in probably has to render into scratch channels of its own. Those channels are sized from the block size the host announced. A block of 1025 or 4096 frames after a first block of 512 is where they could overflow or be read out of range. The same is true when effSetBlockSize arrives while resumed. Separate-output tests never reach that code path. So I'll add a parameterized suite that crosses the shared and missing layouts with those lengths, plus for each layout a case that resizes while resumed.

For the expected output I'll use a second reference instance fed the same input with separate outputs, not computed values. The plug-in is deterministic, so exact equality works, and I don't have to model the effect. A shared buffer ends up holding the last channel written into it, so the test compares it with expected.back(). A missing output only drops its own channel, so the test compares with expected.front().

The helper, processBlockOf, fills every input with its own sine at the running frame position. It lays out the output pointers as the case asks, with every buffer padded by 64 guard frames filled with a sentinel value. After the call it checks that the guard frames are untouched, then trims them off. Out-of-range accesses on the plug-in's own buffers are left to the valgrind run, as the test comment says. I also assert that the reference output is finite and above a small peak, so that a silent pair cannot pass by being equal.

Splitting a block must keep event timing. One test sends All Sound Off (CC 120 on channel 1) at deltaFrames 3000 in the last of 12 blocks of 4096 frames, with the missing-output layout. That is long enough for echoes to still be sounding. A third instance that never gets the event shows two things. The reference's first 3000 frames match that instance exactly, and the whole block differs, so the event really did something and struck at its own frame. The missing-output instance must match the reference throughout.

Two smaller edge cases need tests too. A length of -1 must leave the output at the sentinel, and the next normal block must still come out finite. For effGetInputProperties and effGetOutputProperties, fst's VstPinProperties ends with the short label. I'll wrap the struct with a 16-byte guard, memset everything to 0xab, and require the 0xab bytes to survive. I'll also require both labels to be terminated within their fields, the short label to be non-empty, and the short label to be a prefix of the long one. That needs cstring for memset and memchr. Whether the plug-in itself already meets all of this still needs a look once the tests run.